When a second launch hands over to the already running instance on Wayland, the main window often does not come forward. The compositor refuses focus without the launcher's activation token. The second launch's token should travel to the running instance so its window actually raises and takes focus.

Today GtkWebWindow::focus() only calls gtk_window_present. On X11 that usually raises the window. On Wayland the compositor wants an xdg-activation token before it lets a window take focus, so a handover ends with a blinking taskbar entry instead of a focused window. The launcher puts the token in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. Only the second process sees it, so it has to ride along in the handover and reach focus as an argument. That means changing the Window interface, RemoteWindow, which sends it as a "token" field, and showMainWindow.

In GTK, when the display is a Wayland display, I set the token with gdk_wayland_display_set_startup_notification_id, because GDK uses the display's id when presenting. Otherwise I fall back to gtk_window_set_startup_id. The Wayland branch sits behind GDK_WINDOWING_WAYLAND so builds without it still compile. An empty token leaves the old behaviour alone. The handover struct and its wire format also gain the token, and the remote side's handling of "token" still needs a look. A test should check that the token reaches focus and that an empty token changes nothing.